The online-backup end-to-end fixture builds its own test volume: it mounts a loop file system, skips when that is not possible, makes the data root a btrfs subvolume on btrfs, and knows where snapshot leftovers can appear. Cloud runs now accept -online and -numbackups, so the cloud end-to-end tests need the same kind of installation on its own file system. The setup should be shared so the local and cloud tests use one definition of that volume, instead of two copies that can drift apart.

Today OnlineVolumeE2E keeps a std::optional<zrtest::LoopVolume>. In SetUp it creates the volume with Type(), at m_work / "volume", with size 320 for xfs and 256 otherwise. It skips with the volume's SkipReason and asserts that the volume is mounted. On btrfs it creates Root() and runs "btrfs subvolume create" on Root()/data. Root() is the mount point plus "/fleetdesk". SnapshotsLeft() checks two places: ".zrbackup-snapshots" at the mount point and under Root()/data. All of this is local to this one test file. The cloud tests now need an installation on its own volume too, probably to cover online backups to a cloud storage, so I am moving this into a support helper that both test files can include.

The helper takes over mounting, skipping, the btrfs subvolume, Root() and SnapshotsLeft(), and the fixture only forwards to it. One catch is that GTEST_SKIP and ASSERT_* inside a helper return only from the helper, not from SetUp. So after calling Mount, SetUp has to check IsSkipped() or HasFatalFailure() and return before DatabaseE2E::SetUp and PlaceToolsBesideThisProgram run. The member stops being optional. The helper therefore has to exist unmounted and clean up after itself when the fixture ends, which I still need to confirm in its implementation.

Behaviour must stay the same. The sizes, the "/fleetdesk" root, the data subvolume on btrfs and both snapshot locations move into the helper unchanged, and the loop_volume include goes away from this file. No new test is needed for the move itself. The existing parameterised online tests must still pass where they ran before and still skip where loop mounts are unavailable. The cloud tests that use the helper are what will exercise the shared setup from a second place.